A Variant today can't hold an automation object, so a DAO wrapper can never be built from a variant. The DAO test even notes that "a variant never holds an automation object here". Variants need a dispatch kind that shares an engine object by reference. It must compare by identity and refuse every ordinary conversion, so wrapper construction from variants can work as it should.

The Variant's value slot holds only a monostate, a 64-bit integer, a double, a QString or a QByteArray. There is no way to carry an automation object. DAOBase::CheckDispatchVariant therefore can only ever throw "Variant is not of type VT_Dispatch". The DAO test pins exactly that, with a comment saying variants never hold such objects. To construct wrappers from a variant, the Variant has to hold the engine object. I'm adding a small polymorphic DispatchObject base and a shared_ptr alternative to the slot. I'm using shared ownership rather than a raw pointer because a variant shares the object with everyone else who holds it. Equality then falls out of the std::variant comparison as pointer identity.

The test here has to pin several things. The type must be varDispatch. dispatch() must return the same object, and the use count must rise by exactly one. Two variants holding the same object compare equal, and variants holding different objects do not. toString, toInt, toDouble and toBool all throw EVariantTypeCastError. Calling dispatch() on a non-dispatch variant throws too. Probably the conversion functions already reject unknown kinds through castError, but that still needs a look.